Two copies of kavomanager can be started against the same home directory ($KAVO_HOME). Both then write the same defaults, database and files, and they can corrupt each other's state. The program should refuse to start when another instance already holds that home, print a clear message on stderr, and exit with a non-zero status. Also, a crash part-way through an atomic file write can leave temporary files in the home that nothing ever removes. A run that owns the home should clear them away and log how many it removed.

Today main parses the options, ignores SIGPIPE, blocks the stop signals and builds the AppContext. For its home it calls platform::Container::fromEnvironment().root() inline. Nothing prevents a second process from doing the same with the same root. That root is where user defaults, the database and documents such as the stored watch identity live. Two writers there race on every atomic replace, and the slower one silently wins. Work elsewhere is already making unreadable defaults and identity files be kept rather than overwritten. A second process writing under the first would undo that care.

I want an exclusive lock on a file inside the home, taken before anything touches it. The home may not exist yet on a first run, so I create its directories first. I ignore that error through an error_code, because a failure there will surface as a lock failure with a message. The lock file's name belongs in a constant next to the usage text. If InstanceLock::acquire fails, I print its error message to stderr with "not started" and return 1. The logging stack is not up yet at this point, so fprintf is the right channel. The lock object must live until main returns, so it stays a local at the outer scope, outliving the AppContext block. I compute the home once and pass that same path to AppContext.

Holding the lock also makes a cleanup safe that was unsafe before. Any temporary file left behind by an atomic write in the home can now only come from a crashed earlier run, not from a live peer. So I call platform::fs::sweepAtomicWriteLeftovers(home) right after acquiring the lock, before the context opens anything. Loggers are not installed yet, so I keep the count and log it with LG_INFO after addLaunchLoggers, and only when it is above zero. I chose this over sweeping lazily per file or inside each writer, because only main knows that the whole home is owned exclusively.

Edge cases need care. If the directory creation fails, the lock must fail and report it, not crash. A stale lock file from a killed process must not block a restart, which is probably why this should be a kernel lock on an open descriptor and not a pid file; InstanceLock's behaviour there still needs a look. The sweep must only match the atomic-write temporary naming, never user files, and I need to check what pattern it recognises. While I am in this file, formatting of a couple of long calls changes to the project's style without any change in behaviour.

Tests should pin down a few things. A second acquire on the same path fails with a message while the first is held, and succeeds after the first is released. The sweep removes only leftover temporaries and reports the right count.